A channel's report takes its result and code from the channel's LastResult, and its message from whatever line the log shows last. The two can disagree, for example when a unit disconnects. Reports for finished channels should give a result, code and message that all describe the same ending.

Today the Session report for a channel that is no longer busy sets Result and Code from ch.LastResult and Message from live_.OperationLine(n). These come from two different places. A channel can end with no status from the unit, as when the device disconnects, or it can time out. In those cases LastResult cannot tell the whole story, and the last line may not match it. The host now keeps an outcome per channel. It holds the text, whether the operation succeeded, and the unit's result byte. I will read host_.LastOutcome(n) for the finished branch instead.

The busy branch still has no finished outcome, so it keeps using the live operation line, falling back to kNoResult when that line is empty. That means moving the OperationLine call into that branch rather than deleting it. The ok path still calls AddReadData. The other reports and the production record move to the same source. The tests should check that an outcome's text equals the channel's last line, and that kind and code match. A disconnect should come out as Failed with no code, and a blank check that finds the chip not blank should carry 0x15.